Today a korva-plot job cannot be stopped. The progress object the driver asks "should I cancel?" always answers no, so Ctrl-C, SIGTERM, or a cancel request from an embedding application has no effect on a running plot. It should be possible to cancel a plot on those signals or whenever the caller says so. The plot should then end as a cancelled failure, and the caller must be able to tell afterwards that it was cancelled.

Right now the progress object counts the device's cancel queries, records a failed write, and always answers "not cancelled". Its header comment says so in exactly those words, "never cancels". Plot_Options is getting a user_cancels callback meant to be asked at each query alongside SIGINT and SIGTERM, so the progress object has to hold that callback and consult it. I'll add a setter that takes a std::function<bool()> and moves it into a member, plus a cancelled() accessor. That way plot() can see after the job that a query was answered "cancelled" and can throw Plot_Error with Kind::cancelled instead of reporting some driver error. Cancellation is sticky: once any query answers true, the flag stays set and every later query also says cancelled. The callback is only asked until it returns true, because the driver may keep polling after the first yes.

The signal check itself probably lives in the new cancel.h, and the query implementation in the .cpp still needs updating to use it. Tests should cover that a user callback returning true leads to a cancelled error and that the target file is left untouched. They should also check that a raised SIGINT cancels the plot and that the callback is not asked again after it answers true.